When the game writes changed settings back into the player's file, the change sometimes does not survive the next start. The writer decides which line holds a key, and where the settings end, by its own simple rules, and these differ from the reader's on odd lines. Examples are a '[' with no ']', an indented line that the reader takes as more of the value above it, a line with no key, and an indented section header. In those cases the value written is not the value read back. Whatever the writer changes or adds should be exactly what the reader then reads.

Today `withChanges` splits the text into lines and treats the first line whose trimmed text starts with '[' as the first section. It looks backwards from there for the last line whose `keyOf` matches the key. `keyOf` is `wantsSetting` plus the trimmed text before the first '=' or ':'. It rewrites that line with `withValue`, or it inserts "key = value" just above that first '[' line. Those are the writer's own rules. libinih works differently. A '[' with no ']' (or with a " ;" comment before the ']') opens nothing, so the lines after it are still top-level settings. An indented line after a named setting continues that setting's value, and libinih hands it to the handler again under the same name. A byte-order mark at the start is skipped. A line too long for the buffer, or one holding a NUL, is handed over as a comment. So for "[window\nvolume = 10", the writer adds a new volume line at the top and the old 10 wins. For "fps = 60\n  volume = 10", it rewrites a line that is really part of fps's value, and volume stays unset.

Copying more of libinih's grammar into `keyOf` would only add a second parser that can drift from the first. I would rather run the reader itself over the text and write down what it did with each line. `Feed` gets an optional pointer to a vector of per-line records. `nextLine` starts a record for each line and marks it hidden under the same too-long-or-NUL test it already applies. `onSetting` fills in the record: a setting was given, whether it was outside a section, and the name. A separate `Feed` built for this purpose keeps the complaints out of the real read. The record list is resized to the writer's line count, because the reader's line count may differ at the end of the text.

With those records, the line for a key is the last top-level line the reader gave that name from. If that line is a continuation, it must keep its indent and hold just the new value, because `withValue` would look for a separator that is not part of the value. The handler cannot say which lines are continuations, so I work that out next to it, following libinih's rule. Blanks are C's `isspace`, not my `blanks`. Hidden lines, empty lines and comment lines are skipped. An indented line after a named setting continues it, a real section header ends the run, and a setting with an empty name ("= 1") leaves nothing to continue. `contentOf` strips the BOM on line 0 before this test.

The settings end just after the last top-level setting line. From there I move forward past anything that is not a real, unhidden section header. That way a stray '[' or a comment never decides where added keys land.

One more case: if keys are added and the line after them is an indented section header, libinih would read it as a continuation of the added key. The same goes for the first line when it carries a BOM. So whenever something is added above a line, that line loses its leading blanks and BOM. Without an added key, nothing moves.

The test should write a volume of 40 into each odd text and read it back with `readSettings`. The texts are a stray '[', a key indented under another, a value continued onto an indented line, an indented key after "= 1", and an indented section under a comment. Each one should read 40. The existing test that keeps the player's lines must still pass.